In the EQ editor, the Q up/down arrows on each PEQ band, on both the input and output strips, only step once per click. Holding an arrow down does nothing more, so moving Q across a wide range takes many separate clicks. The arrows should behave like ordinary spin buttons. A press steps immediately. While the arrow stays held, Q keeps stepping at a steady pace until release, and stops sending changes once it reaches its limit. Pressing an arrow when Q is already at its limit should do nothing, including sending no frames.

Right now ConnectBands wires LabelQUp and LabelQDn through SkinLabel::Clicked to a single h.QStep(slot(), k, up/down) call. Clicked fires once per press-and-release, so there is nothing to hook a hold onto. The form already has a timer, f.TimerUpDwon (the name is odd, but it is the field I have). Nothing connects to it in this code. What I want is: a press steps once at once, and the timer repeats that same step while the button stays down.

I'll move from Clicked to SkinLabel::MouseDown and MouseUp. On MouseDown I call QStep right away. If it reports a change, I record which band and direction, then start the timer at 150 ms. MouseUp stops it. This depends on QStep returning a bool that means "something changed", because that is how a press at the limit starts nothing. If its return type is currently void, it has to change in EqHandlers, and I need to check that.

There is one timer for every band and for both strips. So I need a small shared state that holds the timer pointer, the active band, and the direction, passed into ConnectBands as a shared_ptr. The timeout connection lives in ConnectEqControls and is made only once, not once per arrow. Otherwise every tick would fire many steps. Giving each arrow its own QTimer would also work, but the form already owns one, and only one arrow can be held at a time anyway. The timeout handler reads slot() on every tick, so it always acts on the current device. If TimerUpDwon is null, the repeat state stays null and the arrows are not wired at all. That means the arrows lose their single-step behaviour too, so I should confirm the form always creates the timer. Calls to ConnectBands for both Inp and Out get the new argument.

On edge cases: when a held arrow reaches the limit, the timer keeps running until release, but QStep should be a no-op at the bound, so it idles without sending frames. The state records one band and direction, and a new press overwrites it, which is fine because only one pointer is down at a time. The MouseUp handler stops the timer whatever the band. The lambdas capture h by reference, the same as the existing connections do.

The test should start Q two short of the top value of 100, at 98. A press should give 99 immediately with the timer active. After a short wait of several timer periods, Q should sit at 100, and releasing should stop the timer. The frames sent should be exactly 99 then 100, with no duplicates while idling at the limit. A second press at 100 must leave the timer inactive and send no frames. Then a press and release on the down arrow should give 99, proving a single step still works without any hold.